The fuzz harness still wires the CSV reader's channel check through the list format's row-based `holdschannel`. The reader now asks about a raw physical line, and channel detection has moved to a per-line census. The harness should exercise the same check the program uses, so fuzzing keeps covering the real path.

Right now the fuzzer finds a list format from the header, trying decoding off and then on. It then installs a channel check lambda that takes a vector of fields and calls `format->holdschannel(row)`. The reader's `ChannelCheck` now takes a `std::string_view` line, and `ListFormat` no longer has `holdschannel`; it exposes `reading` and `agrees` instead. So the harness no longer matches the interfaces and has to follow `channellist`, which builds a `Census` from the format and the reader's separator and checks lines through `census.holdschannel(line)`.

The census has to outlive the lambda, which captures it by reference. A local built inside the header branch would dangle, so I keep a `std::optional<Census>` next to `format` and emplace it once the format is known. That also keeps the fuzzer's "break when there is no format" flow unchanged. I include `table/census.h`. The program also toggles `oneline` around the header; whether the fuzzer should mirror that still needs a look. What the fuzzer should pin down is that the census never crashes on arbitrary quoted, separator-heavy or multibyte lines.